The SoftExtended test file gates its x87 comparison tests on the CPU architecture macros (x86_64/i386). The rest of the project now decides on the hardware extended type in another way. This file should follow that same decision. Otherwise it can try to compare against a hardware long double that is not the project's Extended, or skip comparisons where they apply.

Right now this test file pulls in SoftExtendedCheck.h, and it compiles the hardware-versus-software comparison block, only when __x86_64__ or __i386__ is defined. Elsewhere the numeric code keys off ZENTRIK_HARDWARE_EXTENDED. That macro selects long double as Extended with std::ldexp for ScaleB, and otherwise aliases Extended to SoftExtended. The helpers and tests also branch on it, for example HighPlusLowAsTheX87 and the flag helpers. So the architecture check and the macro can disagree. I'd rather gate on the same macro than keep a second, duplicated definition of "hardware present" in this file.

For that I include numeric/Extended.h, which presumably defines or exposes the macro. Then I swap both conditions, the include of SoftExtendedCheck.h and the comparison block. I also add a comment on the block saying why: the comparisons need the x87 type beside the software one. PinnedValues stays unconditional. The test to keep in mind is that the comparison block compiles and runs on x87 builds and is cleanly omitted on the software build.